TMainForm's public interface has grown a set of accessors that exist mainly so the tests can look inside the window: the document, the recovery hook, the control and AoS forms, settings, tile data, background map, base height, recent files, current file name and a redraw call. Anything else in the application can reach those internals too. That blurs what the form really offers and makes later refactoring risky. I want those internals off the form's public surface. The tests must still be able to read and change the same state, and every test must keep checking exactly what it checks now.

Right now the recovery test drives the main form directly. It fetches `w.Recovery()`, stops the hook's timer, swaps in a fake clock, and makes scripted edits through `w.Doc()`. It then compares the written copy against `HouseFileText(w.Doc())` and reads `w.Doc().Modified` and `w.BaseHeight()` after a restore. The forked child in `RunScriptedSession` does the same. The startup, design-command and daily-use suites are built the same way, calling `CtrlForm()`, `AoSForm()`, `Settings()`, `TileData()`, `BackgroundMap()`, `SetBaseHeight()`, `Redraw()`, `RecentFiles()` and `CurrentFileName()` on the form. All of those have to be public for this to compile, which is the problem.

The tests also use members that really are part of the form's job: `StartupFailed()`, the menu handlers such as `Close1Click()`, `SaveAs1Click()`, `MnNewFileClick()` and `MnImportDesignClick()`, plus Qt's own `windowTitle()`, `show()` and `findChild()`. Those stay on the form and I leave those calls alone. Only the inspection hooks move behind a separate door.

I see three options. I could add each test class as a friend of TMainForm, but that puts a list of test names into the production header and it grows with every new suite. I could use the preprocessor trick of redefining access specifiers, which is fragile and undefined in spirit. Or I could have one test-only accessor, declared in a header under `tests/app`, that TMainForm befriends once. It would offer the same calls, reached through a small `Access(w)` helper. I'm taking the third. Call sites change mechanically from `w.Doc()` to `Access(w).Doc()`, or `Access(*w)` where the suite holds a `unique_ptr`, and the form needs only one friend declaration. The production side of that still needs a look: which members become private, and whether anything outside the tests still calls them.

The wrapper has to hand back the same references the form gives today, not copies. The tests assign `Doc().Modified = false` in cleanup, call `Doc().Clear(false)`, `SetSize()` and `UpdateAllCells()`, write into `Doc().Tiles`, and bind `TTAVIDoc& doc = Access(*w).Doc()` to use across a whole test. So `Access` should hold only a pointer or reference to the form and return references from it. That way a temporary wrapper dying at the end of the expression never leaves a dangling reference, because the document belongs to the form. `Recovery()` still returns the raw `RecoveryHook*`, which the test keeps and uses to set `clock` and call `Tick()` and `WaitIdle()`. In the forked child the form lives for the whole loop, so caching the hook there is fine too.

Beyond this file, every suite that touches these members needs the new include and the same rewrite. The include is written as `tests/app/main_form_test_access.h`, so the test targets' include paths have to resolve from the project root. I also need to search the non-test sources for callers of the members I'm hiding. Those either keep a public path or get reworked.

No behaviour changes, so the existing tests are the check. The recovery test should still see no copy through the first 19 edits, one copy after the 20th, no rewrite at 29999 ms after the next edit, a rewrite 1 ms later, and the copy gone once the house is saved. The restore path should still report width 3, tile id 1657 at the checked cell, base height 4 and a modified document. Every other suite should also pass untouched. Beyond that, the form's header should compile without these accessors being public to ordinary code.